The dev desktop can only show as many displays as there are physical monitors. On a single-monitor machine, per-display wallpaper behaviour cannot be exercised. I want a way, set through the PELTORINE_DEVDESKTOP_DISPLAYS environment variable (value "halves"), to make the desktop treat the left and right halves of each monitor as separate displays. Listing, setting and painting wallpapers should all follow those displays, and the desktop should report which displays it uses.

Today DevDesktop::reloadState hands attachedMonitors() straight to painter_.compose, so painting works only from what EnumDisplayMonitors reports. The wallpaper object's listedDisplays probably draws on the same monitor list. Once the monitor enumeration is split into reportedMonitors and a division step that yields AttachedDisplay entries, the desktop has to use attachedDisplays() everywhere. Otherwise the painter would compose by real monitor ids while the wallpaper object stores wallpapers under the fake half ids, and nothing set on a half would ever appear. So compose changes its parameter type and reloadState passes attachedDisplays().

In create I also want a log line for each display when the division is Halves. Then someone running it can see the half ids and rectangles next to the Progman line. attachedDisplays allocates and may throw, and create is noexcept, so I wrap the report in try/catch and let a failure pass. It is only a diagnostic. Tests should pin down that halves give twice as many displays, the left half before the right, with stable device-path ids shared across objects. They should also check that the real monitor id is rejected in this mode.